Which setting item a selection change or a single write applies to is passed through a shared field in the session state that callers must set first. If that field is stale, the wrong item gets written. The item should be explicit wherever a change is made. A posted write should still reach the right item.

Right now SelectionChange::apply reads the code from shared.itemCode, and SettingChange::finish also reads shared.itemCode. It looks the register up in registerTable, stores it in writeRegister and sets timerJob to WriteItem. SelectionDialog uses shared.itemCode as well, for the frame, the checked option and the confirmation. Every caller has to set this global before it opens a dialog, and the tests do too. That coupling is hidden and easy to get wrong. So I pass the code in as a parameter: the dialog constructor takes it and keeps it in m_code, apply takes it, and finish takes it.

A posted write still needs to carry state to the timer job. I am not keeping the register string in the shared state. Instead I give the shared state only postedWriteCode, through postWrite(code), which also sets timerJob. SingleWrite then takes the code through write(code), and writePosted reads the posted one. The offline path in finish is unchanged: it marks unsavedOnlineChanges and returns false. The EntryDialog tests should check that postedWriteCode equals the item's code when the entry is accepted online and stays 0 otherwise. Any other callers of itemCode probably still need to be updated.